The Horner table printer handles its four rows (powers of X, coefficients, µ products, sums) as four separate fields and four separate row builders, always written out in parallel. Any change to a row has to be repeated in several places. Each printed block also rebuilds and re-pads the row labels from the label width, and builds every row in its own string before copying it into the output. I want the printer restructured so rows are handled uniformly and labels are padded only once. The printed text must stay exactly the same, including block wrapping at the line width and the remainder separator.

Today `columnsOf` fills a `Column` with four named strings: power, coefficient, product and sum. Its width is a `std::max` over those four. `appendBlock` creates four `Row` objects. Each `Row` starts with "\n ", the label padded to `labelWidth`, and " |". Then, for every column in the block, each row gets a gap, left padding and the cell. The remainder column uses `NoRemainderGap` in the upper three rows and `RemainderGap` in the sums row. Finally each row trims its trailing blanks and is appended to the output. `printHornerTable` computes `labelWidth` from the four labels, derives `headWidth` as 1 + labelWidth + 2, and passes the µ label and the width to every block.

The real problem is the shape, not the output. The row identity exists only as field names and variable names, so every operation is written four times. The label padding is also redone for every block even though it never changes. I'd rather index the cells by row, with constants `PowersRow`, `CoefficientsRow`, `ProductsRow` and `SumsRow`, and a `RowCount` of four. Then `Column` holds a `std::array` of cells, and both the width and the printing become loops over rows. The label heads can be built once, by a small function that takes the µ label, pads each label to the widest by displayed width, and wraps it with "\n " and " |". The blocks can then write row by row straight into `out`, with no intermediate `Row` strings. The `Row` class is tempting to keep and just feed from an array. But it exists only to hold per-row text, and writing directly is simpler once rows are iterated.

The output has to come out byte for byte the same, so I need to check the equivalences. `NoRemainderGap` is five blanks, the same length as `RemainderGap` ("   | "). So for non-sum rows I can append `RemainderGap.size()` plus the padding as blanks and drop that constant. For ordinary columns the gap plus padding merges into one run of blanks the same way. `headWidth` now has to come from the built head: its `widthOf` is 2 + labelWidth + 2, so subtracting one for the line break gives the old 1 + labelWidth + 2. `widthOf` counts the newline as one code point, which is why that subtraction is exact. The µ in the label is multibyte UTF-8, so the padding must keep using `widthOf` and not `size()`.

The trailing-blank trim moves from each row's own string to `out` after each row. This works because every head ends in '|', so `find_last_not_of(' ')` can never reach back into the previous row or the title. An empty product cell under a[n], or an empty remainder sum, still ends with the blanks trimmed, leaving "   |" in the remainder case just as before. The leading '\n' before a block's rows stays as it was. Cell widths are still measured with `size()`, unchanged from now.

Nothing else should need to move. `appendBlock` and `columnsOf` live in an anonymous namespace, and only `printHornerTable`'s internals pass new arguments. `<array>` must be included. Whether any other code relies on the removed constants probably needs a quick search, though they are file-local.

A test should capture stdout and compare it against expected text that matches today's output exactly. The cases to cover are a small table that fits in one block, a long one that wraps into several blocks, a table with only a[0], and a µ label wider than the other labels so the padding by code points is exercised. The remainder separator and the trimmed empty cells in the last column should be checked in each case.